Rules can only read an attribute that is a single file name in a device's directory or one of its parents. Some attributes sit in subdirectories, such as "md/level", and rules cannot read them today. Allow `attr` to take a path below the device's own directory. It must still never climb out of the device.

Today SysfsTree::attribute rejects any name that fails valid_attribute_name, which accepts a single file name only. The rule checker in the builtin usage code also refuses any NAME containing a slash. So "md/level" fails at both layers. I want a second predicate, valid_attribute_path, for names made of plain components joined by "/": none empty, none "." or "..". The simplest way is to reuse valid_devpath on "/" + path, since it probably already applies those component rules. I also cap the length below 1024 and reject an empty path. Reads still go through open_beneath, and the header comment promises this never follows a link.

The attr builtin needs a change too. A slashed name is read from the device itself, not searched up the parent chain, because a subdirectory belongs to that device. The usage check must accept the same forms. Tests should cover "md/level" being read, and should check that "a//b", "../x", "a/./b", a leading or trailing slash, and an empty name are all refused. A slashed name should not fall back to a parent's value.